The library window's explode-reactor command (32839) and options command (32834) do nothing yet. The reactor is also never attached at load, even when option bit 0x2000 asks for it. Users need a working toggle whose menu check shows the real reactor state, and a working options sheet.

Right now CMainFrame gets only the HostRequests pointer from the plug-in. It has no way to reach the host's explode reactor or the places where options register. The initialise routine leaves a placeholder comment where the reactor should attach under bit 0x2000, so the checkmark in updateCommandStates would have nothing true to reflect. I'll pass in a non-owned OptionsHost pointer the same way setHostRequests works. The frame is parentless and can outlive nothing in particular, so ownership stays with hostLink(), which creates it in initialise and resets it in unload. DocTemplate::openDocument hands it to each frame. Keeping reactor state behind an interface also lets the window code build and be tested without the plug-in.

The pointer can be null, for a standalone frame or a host with no options. So the check expression must guard on optionsHost_ before calling reactorAttached(), and toggleExplodeReactor and runOptionsSheet need the same guard. They live in their own source file. runCommand dispatches kExplodeReactor; the options command's wiring still needs a look. Unload must detach the reactor along with unregistering commands. Tests should pin three things. With a null host, the item is unchecked and nothing crashes. Toggling flips reactorAttached() and the checkmark follows. Loading with bit 0x2000 set attaches the reactor.